When scripts and plugins have been set aside into the app's folder and Plutonium sits on its own drive, Put back already explains a full drive: each entry that stays says the drive is full and how much room the move needs, both in the setup check's list and in the log. A drive that has room but is mounted read-only gets no such explanation. Nothing goes back, and the user is not told why. Each entry that stays should say that the drive holding its destination folder is read-only. Once the drive is writable again, everything should go back.

Today Put back handles a full destination drive. Scripts and plugins stay set aside, and each entry's `why` names the full drive and the room the move would take. The test that covers this then grows the small drive with `games.resize(...)` and checks that everything goes back. A drive that has room but refuses writes because it is mounted read-only probably falls through to some generic failure, or to the full-drive wording, which would be misleading. The user needs to see "the drive that holds <folder> is read-only", where the folder is where the entry goes back to. They may need to remount it, and freeing space will not help.

The failure needs to be told apart as read-only rather than reported as a generic error. Probably the cleanest place to check is the same spot that already decides the drive is full. Checking for EROFS on the failed write or directory creation would work, and so would asking statvfs whether the filesystem is read-only before attempting the move. I lean toward the up-front check: it keeps Put back from moving anything partway, which matches the "moves nothing" behaviour the full-drive case already has. The read-only reason should win over the full reason, because freeing space would not fix it. The same text should go into both the entry's `why` and the log, as the full-drive wording does. The exact plumbing in the other source files still needs a look.

I will extend the existing test rather than add a new one, since it already builds the scene with a small tmpfs for games. I will remount it with MS_REMOUNT | MS_RDONLY and give it a size that leaves room, so fullness is ruled out. Then I will check that zero scripts and zero plugins go back, and that the three entries for plugins, storage/t6/raw/maps and storage/t6/scripts/zm each carry the read-only text. After that I will remount it read-write at the same size, in place of the resize, so the final put-back still proves everything returns. Calling mount directly means including sys/mount.h.